The date/time parser for data files trips the compiler's shadowed-variable warning in its local day/month branch, which is noisy and fails builds that treat warnings as errors. The warning should go away with no change to how dates are parsed.

In dataFileDateTime the first branch binds its match result to `m` in an if-initializer. The else-if for the local pattern then declares another `const auto m`. A variable from an if-initializer stays in scope through the else branch, so the second `m` shadows the first. That is legal, but compilers warn about it under shadowing diagnostics, and a build that turns warnings into errors probably stops here. It also makes it easy to misread which match the capture indices (1, 3, 4, 5–7) belong to.

The smallest fix is to rename the inner binding to `localMatch` and use that name for every capture in that branch. I prefer this to restructuring the if/else chain or hoisting the matches out, because it keeps the existing control flow and avoids running the local regex when the first pattern already matches. Behaviour stays the same: day and month are still swapped according to DayMonthOrder, and the year and clock come from the same groups. Existing tests for local-format strings in both DayFirst and month-first order should still pass unchanged. The real check is a clean build with shadow warnings enabled.